The main window's File menu can open and create address books, but there is no way to bring addresses in from a CSV or vCard file, or to write the book out in either format. Users want File menu commands for Import and Export. Import should show a preview that lets them decide where each column goes before anything is added. The menu should keep its order: books, then recent books, then import/export, then Quit.

Today frmMailForm puts its File menu together by inserting New Book, Open Book and the recent-book entries before actQuit, so Quit always comes last. I want Import and Export actions in the header, with their handlers, and I will build them from buildMenus() right after actQuit is set up. The desktop menu code and fillRecentBooks then need to insert before actImport when it exists, and fall back to actQuit otherwise. That way the books and recent entries sit above import/export, not below them. The preview dialog needs group titles for its target labels, so I will expose groupTitles() on the form. That is also why the header pulls in the address-record header.

File choosers and the preview are modal, and modal dialogs block tests. So I will route them through an ExchangeDialogs object that can be injected with setExchangeDialogs(). Passing nullptr means Qt's own dialogs, which an owned shared_ptr keeps alive as a fallback. A test should pin down the File menu order, with and without recent books. It should also drive an import and an export through a fake ExchangeDialogs.